The low-flicker dithering only works with one set of nine mixes for the whole picture, built from the global colour roles. The other conversion passes are gaining colours per cell, where each 8×8 cell has its own mix table and its own pair of frame colours. Low-flicker conversion needs to support that too. Each pixel should be dithered against its own cell's mixes, and each mix should carry a flicker penalty from that cell's actual frame colours. Without this, per-cell pictures cannot use the low-flicker mode. When every cell matches, the result must be identical to today's.

Today MakeLowFlickerSlots takes the picture-wide MixSlots and ColourRoleSet. For each of the nine slots it converts the mix to 16-bit Lab. It then looks up the two roles behind the slot through MixSlotRoles and sets the penalty to FlickerPenalty times the lightness difference between the two palette colours. DiffuseLowFlicker converts the planes to Lab once and hands a single LowFlickerSlots to the lowFlicker kernel. Nothing in that path knows about cells. The frame colours are tied to roles rather than to what a given cell's two frames actually show.

I want the penalty to depend on the frame colours themselves. So I'm adding an overload that takes a pair of FrameColours and compares the lightness of layer `one` in the first frame with layer `two` in the second, using MixSlotLayers(k + 1). The role-based overload then just builds its two frames from RoleColours and delegates. That keeps one source of truth and guarantees the global case does not drift from the per-cell one.

MakeCellLowFlickerSlots builds one LowFlickerSlots per cell from CellFrameColours, indexed by CellOf. Neighbouring cells often repeat their colours, so a cell equal to the previous one copies its slots instead of recomputing them. LowFlickerDitherCells takes a flat array of slots, one per cell, with (width + 7) / 8 cells to a row. That way partial cells at odd widths still map to a cell, and callers with test pictures of any size can use it. DiffuseLowFlickerCells mirrors DiffuseLowFlicker.

The kernels table needs a lowFlickerCells entry. Error still crosses cell borders, just as in the per-cell diffuse pass. I still need to check that every kernel set fills the new entry. Tests should pin down three things. First, with every cell's table and colours identical, the cell variant gives exactly the codes of the single-table pass. Second, the penalties from the role overload match the old MixSlotRoles-based values. Third, a non-multiple-of-8 width indexes the right cell.